The Word document reader spells its class and namespace names with "Docx" (DocxPictureLoader, DocxBodyReader, DocxReader and others). That clashes with the project's chosen "DocX" capitalisation and makes names inconsistent. All of these names should follow the one convention so the code reads uniformly.

The picture loader is declared as DocxPictureLoader. It reads pictures only from the part a relationship names and decodes each picture once, within a pixel budget for the whole document. Its siblings use the same prefix: DocxBodyReader, DocxStyleSheet, DocxNumbering, DocxThemeFonts, DocxRunFormat, DocxParagraphFormat, the DocxReader namespace, and the DocxTestPackage test helper. The task is only to change the spelling to DocX everywhere. Behaviour, the pixelBudget value and all signatures stay as they are.

A rename that covers only some of these names would break the build, since the body reader's Sources struct holds a DocxPictureLoader reference and the reader entry point constructs the theme fonts, style sheet, numbering, picture loader and body reader. So the header, the loader's out-of-line definitions, the forward declarations in the body reader header, the read() entry point and the tests all have to change together. I should also grep for leftover "Docx" tokens in comments and other files. Filenames may still use the old spelling, which probably needs a separate look. No new test is needed: the existing tests that build packages and call WordDocumentFiles::read should still compile and pass, and that shows the rename is complete.